The first paint of a window is slow because Qt's raster engine sends fills of many short spans, such as a scroll bar's long edge, to the global thread pool. That pool then starts and waits on a thread for every core. First paint should be quick. Separately, the action bar look should be set up once when the application starts.

EnsureGuiApplication creates the static QApplication and then loads the toolkit translations. It does nothing to QThreadPool::globalInstance(). When the raster engine fills something made of many short spans, for example one span per pixel row along a scroll bar's edge, it splits the work across the global pool. On first use the pool spawns a thread per core, so the first paint creates and waits on several threads to draw a few hundred pixels. As far as I know nothing else here uses that pool. Capping it with setMaxThreadCount(1) right after the app is created avoids the spawn, and one worker handles these fills just as fast. I still want to grep for other QtConcurrent or global-pool users before I rely on that cap.

The action bars currently build per-widget stylesheets in StyleSheetFor. That logic is moving to bar_style.h, exposed as SetActionBarLook and InstallActionBarStyle. InstallActionBarStyle is application-wide, so it belongs here, once, next to the QApplication construction. A test should check that the global pool's max thread count is 1 after EnsureGuiApplication. It should also check that menu bars and toolbars still get the XP and classic looks, with shadows on menu bars only.